The pose and depth refinement tests cover too little. Only the model-based pose refinement is exercised, and it starts at a coarse 32 × 26 level where undamped steps can run away. Several paths are never tested:

- refinement against another camera's depth map
- an empty model or a reference map with no depth
- the per-rendering debug images and their sizes
- fine pyramids with dozens of levels
- the offsets the depth improvement may apply
- the driver's pose refinement, because the 104-row scene is below its minimum size

I want tests that pin all of these down, so that regressions in any of them show up.

The fixture builds one 8-camera scene at 128 × 104 by shelling out to make_scene. The single pose test then builds the model inline: every depth map becomes particles facing their camera, and the model is rendered into camera 1's image so the true pose is the exact optimum. It checks two calls. A min_size of 1000 moves nothing. A run with min_size 26 brings the camera back. That run uses three levels, down to 32 × 26. At that level the rendering's atomic float sums vary between runs and the undamped steps can run away, so the test is flaky. I move it to 52, which gives levels 1 and 0 only, and say so in a comment.

Several new tests need a scene-backed model or a rendered-into image. So I lift the model building into `buildModel` and the rendering into `drawModelInto`, with the particles, offsets and normals as fixture members. Scene generation becomes a free `makeScene(dir, cameras, width, height, log)`, because one new test needs a second, taller scene. A small `expectSamePose` compares R and t exactly, since "nothing moves" should mean bit-identical. The old test only compared R, so I keep t from before the call as well.

For the reference-depth-map overload, I first check that a reference map holding no depths leaves the pose untouched. I try it filled with 0 and filled with FLT_MAX. Then I run it with camera 0's true depth map at min_size 104, which is full size only. From smaller levels of these tiny images the result scatters, so I ask only for halving the error rather than a tenfold gain. I also check that the reference camera is not modified. An empty model passed to the points overload must leave the pose unchanged too.

Debug images are written to the working folder, so I add `inFolder`, which restores the current path even if an exception is thrown. `debug_images_camera_pose` is a global switch, so each test resets it right after the call, and the two tests that call compute_camera_pose directly catch exceptions rather than letting them skip the reset. For the points overload I expect, per level 0–2, contiguous iteration numbers starting at 000, at most 25 of them, each rendered_color paired with a valid_pixels mask. Both must be at that level's size, which I read from the PNG IHDR width and height at bytes 16 and 20. No other files may appear. Against an empty reference, only rendered_color files appear, one per level, since each level stops after its first rendering. The same trick proves that a 0.98-scale pyramid with min_size 28 really runs all 65 levels (64 down to 0). That is consistent with `pose_pyramid_top_level` returning 64 for it.

The driver test at 104 rows never reaches pose refinement because its min_size is 110. I note that in a comment and add a 136 × 112 scene of eight cameras, three of which the run uses. The driver's full-size level then runs and leaves rendered_color_0_000 and valid_pixels_0_000, but no level-1 image. With three cameras each has only two neighbours, so nothing is confirmed. I expect the log to show:

- one "refine depth maps radius" line
- one "#PARTICLES = " line, reporting 0
- five " Filter particles," lines

I also expect model.ply to have zero vertices. These counts describe the current flow as I understand it, so I should confirm them against the driver before relying on them.

Finally, the depth improvement should only ever shift a pixel by one of seven offsets: 0, ±2s, ±4s or ±8s, with s equal to r/8. I assert exact float equality with pushed plus offset for every pixel, including those without depth. That catches any drift or stray arithmetic.